The sources do not match the project's formatting style. Some lines run past the column limit while others are wrapped earlier than they need to be, and include order is not consistent. Every file should look exactly as the project's formatter would lay it out, so that a formatting check passes and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

In this whitelist file the layout is inconsistent. The `platform::log` call in `compile`, which reports a pattern that fails to compile, puts its format string and the first argument on one line that runs past the column limit. The `WFWhitelistPattern` constructor spreads its four `std::optional<std::string>` parameters over four lines, even though two lines would fit. The digit check in `isIPv4Address` is split over two lines when it fits on one. The other files in the tree show the same pattern: overlong lambdas and `open`/`write` calls, short bodies wrapped one way in one function and the other way in another function of the same file, and an out-of-order include. This looks like hand formatting, or formatting done under different settings, rather than a logic problem.

So I want the configured formatter to produce the layout across the tree instead of adjusting lines by hand. That keeps the result reproducible and keeps the check enforceable. Nothing else should move. The format string, the truncation to `kQuoted` characters with its "..." suffix, the argument order, and the `> 255` and size checks in `isIPv4Address` must stay character-for-character the same in meaning. I will check each rewrapped expression for dropped tokens, especially the long condition and the ternaries. Include reordering elsewhere also deserves a look, in case any header depends on being included in a particular order. For verification, the existing tests should pass without edits. Running the formatter again in check mode over these files should report no differences, which is what pins this down going forward.